The benchmark program's source, and several other sources in the project, contain lines that run well past the column width the rest of the code keeps to. Long printf calls, a for loop with its body on the same line, and a nested call inside a lambda are hard to read and review side by side, and they trip any formatting check that runs over the tree. The code should be rewrapped to that width with no change in what it does, and the benchmark's printed output must stay byte-for-byte the same.

Right now the benchmark's main builds tube families and times stage updates, tube matching and a gm field map. It then reports each result with std::printf. Several statements are written as one long line: the inner loop in Sampled puts its push_back on the same line as the for, each printf opens its format string right after the parenthesis, and the MapField call inside the last lambda is written as one expression. Behaviour is fine. The problem is purely layout, and the same layout problem shows up in other sources, which need the same treatment so the tree is consistent.

My plan is to rewrap rather than restructure. The loop body moves onto its own indented line, with no braces added, because it is still a single statement. Each long printf gets its format string on a new line after the opening parenthesis, with the arguments beneath it. The cast in the map lambda breaks after static_cast<std::size_t>( so the MapField call sits on a continuation line. I could instead pull the format strings out into named constants or build the messages some other way. That would be a real code change for what is only a width problem, so I leave the expressions exactly as they are.

The one spot that needs care is the matching message. Even on its own line its literal is too long, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, but the break point matters. I split after "median of " with the trailing space kept in the first piece, so the output still reads "(median of 51)". In the ultralinear message the %% must stay a single literal token, and no split may fall between the % and the conversion letter of a specifier. Otherwise printf would see a different format, or the %zu and %.3f conversions would stop lining up with their arguments. The argument lists themselves stay in the same order and count.

Nothing else in this file should move. The MedianMs repetition counts, the values for raa and gridBias, and the final check that returns 0 when lines is positive all stay the same. The other sources get the same wrapping of long calls, initializer lists, signatures and string concatenations. Where a wrap touches an index or size expression, as in MapField's values.assign, I'll check each such rewrite on its own to be sure it computes the same thing.

For testing, the program must compile without new warnings. Its stdout should match the old output apart from the timing numbers: same labels, same counts of curves and points, same "median of" figures. A quick diff of the text, with the numbers masked, is enough to confirm the split literals joined correctly.